The fake input device in the test support header gives tests no way to run their own code on the device thread as each device call happens. Because of that, a test cannot check that the microphone worker stops allocating memory per packet once it is capturing. Tests should be able to observe every call on that thread. The header's usage notes should also give short examples of setting up the fake output and fake input.

FakeInput today offers failOn, push and pushConstant, so a test can inject failures and feed packets. It cannot run code on the device thread itself. An allocation counter that reads allocationsOnThisThread only makes sense when it is called on the worker's thread, at a known point such as each "release". So I am adding onCall, which takes a std::function receiving the operation name. Its doc comment will say the hook runs on the device thread after each device call. The setter stores the hook under the state mutex, next to the failure table. I am also adding short examples of FakeOutput and FakeInput use to the header's opening comment.

The hook has to be invoked after each call, probably wherever failOn is already checked. It must not allocate itself, or it would spoil the count it is there to measure. The new test will push 200 packets of mixed levels, discontinuities and delays, with a threshold change partway through. It then checks that the count read at the last release equals the count read at the first.